When a write to the drive starts, a backup of the values last read from it is kept, but the user is never told where it went. Backups are also not named after the drive's port. Users need to see and find the kept file, and reach the backup folder from the menu, so they can restore after a bad write.

Today KeepBackup calls WriteBackup with only the kind, extension and bytes. It returns true when the backup succeeds. On failure it shows a critical message saying nothing was written, and returns false. BackupResult already carries the path on success, but KeepBackup drops it. I want the path to reach the main window. So KeepBackup should return std::optional<QString>: the path when the backup is kept, nullopt when the write must not begin. This keeps the stop-the-write meaning and adds the path, without a second out-parameter. I also pass the drive's port description through to WriteBackup so the file is named by port. WriteBackup itself probably needs its signature and naming updated, and that still needs a look.

Prm_Writ::backUp and Tbl_Writ::backUp keep returning true when backing up is off or there is nothing read yet. When a backup is kept, they emit a new backupKept signal and then return whether one was kept. MDItbl connects that signal to a status-line message and a tooltip. It also gets a Tools menu action that opens the backup folder. A test should pin down two things. A failed backup still blocks the write and emits nothing. A success emits the same path that WriteBackup reported.